The statistics grid's right-click menu offers New Class, Merge Cell and Split Cell, but its rows are statistics, not cells, so these commands have nothing to act on. Its values are also forced to fixed precisions. The menu should offer only commands that apply, and the values should follow the grids' common number display.

Today contextMenuCommands in CStatisticGridView starts with cmd::NewClass and a separator. It also lists cmd::MergeCell and cmd::SplitCell in their own group. All three act on cell selections, and this grid's rows are statistics, so the entries are misleading at best. I will drop them and the separators around them. The menu will start with the grid's own SelectAll, ClearSelection and InverseSelection, then FeaturesSetup, then the print commands. I am not changing the main menus, since these commands still belong there.

fillValues marks each value as scientific and hard-codes places to 6 for row 0 and 3 for the other rows. Other code probably moves to one shared formatting: the feature test now expects formatNumber rather than formatScientific(…, 3), and the small test table no longer sets places. So I will stop setting places here and keep scientific. Any other place that still sets places needs a look. A test should pin down the shortened menu and the display text the statistic cells get without a fixed precision.